When the PipeWire server goes away or restarts, the show's audio device simply stops asking for sound, and playback goes silent with no recovery. The show should notice that the server is gone or has been replaced, treat the device as lost, and reopen it the way other lost devices already are.

The header already tracks when the device last asked for data in mLastFeedMs, which the audio thread writes. It also tracks a lost device through mLostAtMs and mNextTryMs on the main thread. SDL's PipeWire driver raises nothing when its server dies, so a device that has gone quiet looks the same as a suspended one. I want the main thread to look at a device that has asked for nothing for a while (kQuietDeviceMs). It then compares the server's socket identity with the one recorded when the device was opened: a missing socket means the server is gone, and a different inode or ctime means it was restarted.

mLastFeedMs needs to become std::atomic, because the main thread now reads it while the audio thread writes it. I'm adding mServer, set in openDevice and initialised to 0, plus a const deviceLost() helper. When the identity is 0 there is nothing to watch, so a device that is only quiet must never count as lost. Tests should cover a removed socket, a recreated one, and a suspended sink on a server that is still alive.